The song details reader misbehaves in two ways. It hands the path straight to TagLib. So if a FIFO sits where a song should be, it can block until something writes to it. A device or socket also gets opened, though neither is a song. It should open only regular files and leave anything else alone. It should still report the size from the file's attributes, even when the file is not readable.

It also reports nothing useful for raw ADTS `.aac` files, which have no container TagLib reads. Those files should show their sample rate and channel count like other audio.

Today `SongFileDetails::read` takes the size from QFileInfo when `exists()` and `isFile()` hold. It then builds a `TagLib::FileRef` from the encoded path. TagLib opens that path itself, so nothing stops it from opening a FIFO, which blocks, or a device. Checking the type first and then letting TagLib open the path again leaves a window in which the path can change. The audio opener is moving to the shared `RegularFile::open` helper for the same reason, and this reader should use it too. I will open the file once through that helper and return early unless the status is ok. TagLib then has to read that very descriptor, not the path.

TagLib's `FileStream` can wrap a descriptor. However, `FileRef` tells the format from the stream's name, which is why I subclass it. The subclass takes over a `dup` of the QFile's handle and reports the file's path as its name, so detection by extension works as it did before. I dup the handle rather than handing over the QFile's own, so that the QFile and the stream each close their own copy. If `dup` fails I return with only the size.

The size stays on QFileInfo, because a file without read permission still has attributes. I drop the redundant `exists()`, since `isFile()` already implies it. For a `.aac` suffix, compared case-insensitively, I skip TagLib and walk the ADTS frame headers from the already opened file. I take the rate and channels from the first stream found and mark the file as opened as audio. If no stream is found, only the size is reported.

Tests should cover raw ADTS at several rates and channel counts, including mono, six channels, and a file with an ID3v2 header in front of the frames. They should check the rate, the channels, the format text and the bitrate over the stored duration. The FLAC checks can share one helper that does the same verification. A FIFO in place of a document should never be opened. A launch test with a FIFO in place of each document the app loads covers that across the program.